The sources are formatted inconsistently: some calls are wrapped early even though they fit on one line, some short functions and switch cases are squeezed together, and others are spread out. Every file should follow one consistent formatting style, so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In MatchResume, question() splits the QCoreApplication::translate call after the context argument, even though the whole call fits on one line. In adoptPrograms() the PW_LOG call breaks after the prefix string. Other files have similar mismatches: one-line switch cases, multi-line trivial bodies such as Logger::now() and tr(), and a binary operator at the start of a continuation line. Rather than fixing these by hand file by file, I run the project's formatter over all sources and accept its layout everywhere, even where it looks odd. One example is PW_LOG, where LOG_INFO now sits alone on the first line. Hand-tuning would drift again.

The change is whitespace only. The one thing to watch is string literals. The translate source text and its "MatchResume" context must stay byte-identical, or existing translations stop matching. The same holds for the PW_LOG format strings and their argument order. A check should confirm that the build is unchanged, that the existing tests still pass, and that lupdate extracts the same messages as before.